Markup pictures (the animated picture that the picture container and the address cache hold) cannot be saved in a component image or read back from one yet. Their bytes should be stored exactly as the picture keeps them, and loaded into a picture on reading; no stored bytes means an empty picture. Also, a picture named by a network address in asynchronous mode should be handed, once, to a download thread, so the download path exists. For now that thread fetches nothing, and the picture stays empty and draws nothing.

Today, when asynch_ is set, THTMLPicture::LoadFromURL remembers a network address the first time and sets downloadStarted_, but nothing runs after that. The header comment says such pictures are not fetched. Separately, TGraphic is gaining a "Data" binary property through DefineProperties, with virtual ReadData and WriteData. The base ReadData reads from the stream's position to its end and calls LoadFromBytes. The base WriteData writes SaveToBytes. For THTMLPicture I want the stored bytes to be exactly bytes_, so I override both.

ReadData first calls Reset. It sizes bytes_ to the remaining length, reads it, and returns early when that is empty, leaving an empty picture. Otherwise it clears empty_ and calls LoadPicture. WriteData writes bytes_ unchanged. I still need to check that THTMLPicture's SaveToBytes agrees with bytes_, because the base class compares SaveToBytes against the ancestor when it decides whether to write.

For the network case I add a small TThread subclass that keeps the picture pointer. Its constructor sets free-on-terminate and calls Start, and its Execute is empty, so it ends at once and frees itself. It never touches the picture, though the pointer can outlive it. downloadStarted_ ensures only one thread per picture. The header now needs the thread include.

Tests should pin down four things. A picture written and read back gives identical bytes. An empty stream leaves GetEmpty true. A second asynchronous LoadFromURL keeps the first address. Without asynch, the address is only remembered.